The inbox pump can go deaf for good. If the inbox folders vanish and cannot be made again at that moment, the pump stops watching them altogether, and no later delivery is ever handed on until the process restarts. Pushes delivered close together can also be handed on out of order, because delivery names do not sort in delivery order within one microsecond. Wanted: a removed inbox is made again and still heard, and deliveries are handed on in the order they were delivered. The tests should show both, and that the pump at rest still leaves no timer on the main queue.

When the watch reports its folders lost, `InboxPump::arrived` drops the watch, calls `channel_.prepare()`, and re-arms the watch only if that succeeds. It then runs `pollOnce()`. If `prepare()` fails, for instance because a `remove_all` is still under way, nothing is watched afterwards. The pump stays deaf, and nothing in it ever tries again. The existing test only checks that at rest no timer looks at the inbox. It never shows that the pump hears anything, so this goes unnoticed.

The fix is to ignore the result of `prepare()` and always call `watch()`. The revised comment on the lost-folders branch says the folders are watched afresh, or looked into now and then when they cannot be. That is better than retrying `prepare()` from the pump on some timer of my own, which would put a timer on the main queue and break the at-rest promise whenever things go wrong. I still need to check that `watch()` really falls back that way when the folder is missing. The test relies on it either recovering at once or recovering through that fallback.

The ordering problem is in `newName`. It pads the time to 20 digits, but the pid and counter are bare numbers, so names made in the same microsecond sort by text, not by counter. The format becomes `%020lld-%010d-%010u`, and within one microsecond the names sort by pid and then by counter. In practice that means by delivery within a process. The first test then expects "other process" before "message". The message's push is delivered when it is taken, which happens after "other process" was delivered directly, so hand-off order now follows delivery order. Before, the expectation was the other way round.

For the recovery test I need to run the main queue until something done on the watch's thread shows up, without sleeping in a loop. I'll add a `runUntil` helper to the fixture. It installs a wake handler on the main queue that sets a flag under a mutex and notifies a condition variable. Then, until the predicate holds, it drains with `runUntilIdle()` and, when nothing ran, waits for a wake up to a 20-second deadline. It clears the wake handler before returning and returns false on timeout, so a deaf pump fails the test instead of hanging it. The arrivals state is shared through a `shared_ptr`, so a late wake after the handler is cleared cannot touch a dead stack frame.

The renamed test pins down the full sequence. After start there is still no timer. A posted push is handed on. Removing `channel_.folder()` entirely leads to `deliveredFolder()` existing again. A delivery made after that arrives as the second title, "after". The new includes (chrono, condition_variable, filesystem, functional, mutex) come with the helper and the folder removal.